The comment on the console-stop grace time overstates what Windows does. It says a program without windows also gets 5000 ms after logoff and shutdown. In fact those events follow Windows' own timeouts. The comment should state the limits accurately so nobody relies on a guarantee that doesn't exist.

The comment above kConsoleStopGraceMs justifies the 4500 ms value. It says Windows allows 5000 ms after CTRL_CLOSE_EVENT and also 5000 ms after the other events for a program without windows. The second part is the problem. At logoff and shutdown the system applies its own timeouts, so I can't promise 5000 ms there. The claim invites someone to reason about the shutdown path from a figure that doesn't hold. What I can say is that a console program is ended about 5000 ms after CTRL_CLOSE_EVENT whatever the handler does, and that logoff and shutdown fall under system timeouts.

I'm changing only the comment and keeping the 4500 ms value. The margin below about 5000 still leaves time for the process to end itself, and a transfer of the chip's 24 bits takes only a few milliseconds, so the grace covers it easily. A value change would need its own reasoning. Nothing in the code changes, so no test is affected. Any other documentation that repeats the 5000 ms-for-all-events claim probably needs the same correction.